Today the program queries the controlling terminal for its background colour whenever /dev/tty opens. That breaks in some settings. A TERM=dumb terminal, such as Emacs' shell, shows the query escape as text. When input or output is redirected, the answer cannot be read, or the query lands in a file or pipe. In those cases the terminal should not be queried, and the background should fall back to COLORFGBG and then to dark.

Right now CurrentTerminalGround opens /dev/tty and calls AskTerminalGround whenever the open succeeds. It takes no account of what TERM says or of where standard input and output point. With TERM=dumb the escape sequence shows up as visible text. With a pipe on either side, the program is not really talking to a terminal in the way the query assumes. I want a single predicate that decides whether asking is allowed, kept separate from the query itself so it can be tested on its own. It returns false when TERM is unset, empty or "dumb", and otherwise requires isatty on both STDIN_FILENO and STDOUT_FILENO. CurrentTerminalGround then opens /dev/tty only when the predicate holds. If it does not, fd stays -1 and the existing fallback applies. I'll declare the predicate in the header and document it.

The unit test should cover all six cases. TERM=xterm with a pty on both sides asks. TERM values of dumb, empty and unset do not ask. A pipe replacing stdout does not ask, and neither does a pipe replacing stdin. The test should save and restore fds 0 and 1 around each check. The pty test helper also needs to dup the pty onto stdin, or the CLI terminal runs would stop asking. I'll add a CLI case showing that TERM=dumb gets the dark output without being asked.